Today the reader always opens the first joystick the system lists, so someone with several pads plugged in cannot pick which one drives this instance. The pick can also change when pads are replugged and the system's order shifts. The user wants to choose one particular pad in the operation settings, from a list of the pads connected now. That pad should be found wherever it sits in the system's list, including after replugging. While it is away, no other pad should stand in for it. It would also help to confirm the choice by feeling that pad rumble.

Right now GamepadReader::Create walks SDL's joystick indices and attaches the first one that opens. The class comment says exactly that. Nothing identifies a pad across sessions, and an index is not stable, because the order changes on replug. So a choice has to be keyed by SDL's GUID, written as text. The name goes with it only so the user can recognise a pad that is absent. An empty GUID keeps the current "first pad found" behaviour, so existing users see no change.

The reader gets a stored choice_ and overrides the Choose, CanRumble and Rumble hooks of the device interface. It also gets a static ConnectedPads that lists the pads connected now for the settings dialog. In Create, pads whose GUID doesn't match are skipped. If the chosen pad is absent, Create fails even when other pads are present. Choose has some edge cases. Choosing the same pad again does nothing. Switching to "any" leaves the open pad alone, since it already qualifies. Choosing a different GUID shuts down the open pad so that the next Create finds the right one. Description should be empty while an open pad is unplugged, not only when none is open, and the header comment needs updating to say so. Rumble first stops the motors, so that repeated pulses are each felt.

A test needs two virtual pads with different products and a vendor set, so that their GUIDs differ. It should check the following. The chosen pad ignores the other pad's buttons. Create refuses while only the other pad is present. After replugging at new indices, the chosen pad is found again. Choosing "any" keeps the open pad. Choosing the other pad releases the open one.